The keyboard and mouse input tests have grown long and repetitive. The tap-between-frames case builds a fresh game with saved files for each of four data rows, a separate jump-and-slow-motion test repeats the same idea, and the movement test re-checks a direction reversal it has already covered. Several comments restate what the code plainly does. I want a shorter, quicker suite. It must still show that a press and release landing between two frames counts for exactly the next frame, for the left button, the right button and Escape. It must also show that no key stays held afterwards.

Today tapBetweenFrames is data-driven. For each row it creates a GameDriver seeded with a level file and a score file, reaches a stage, and taps either a button's centre or Escape. It then checks the resulting stage, checks that heldCount is zero, and checks that the character's level rose only for Confirm. Next to it, jumpAndSlowMotionTaps reaches a run and makes the dinosaur invincible. It sends two W taps between frames and expects exactly one jump, steps up to 100 frames until the dinosaur lands, and then checks that a right-button tap turns DeadEye on for one frame only. The movement test also presses D again before releasing A and checks that vx is 6.

Most of this is not about input. Whether Start from the tutorial leads to the menu, or Confirm on the upgrade screen raises the level, is a question about screens and upgrades. The suites for those are being reworked alongside this one: the screen table now records paused, game-over, reload and score flags per stage, and the upgrade table is condensed. Those outcomes probably belong there, though I still need to confirm each one is covered. What this file has to own is the timing rule: a tap whose press and release both arrive between frames still acts on the next frame, and it leaves no flag set.

I could keep the data rows and only trim them. But each row pays for a new driver and its saved files just to show the same latch behaving the same way. One driver can walk through all three kinds of tap in order. A left tap on Start takes the menu into a run. A right tap in the sky switches DeadEye on for the next frame and off on the one after. An Escape tap then pauses the run. This covers the left button, the right button and a key, in two different stages, with no setup beyond reaching the menu. The walk drops the seeded files, the tutorial and upgrade rows, and the level check.

I accept two further losses. The double W tap giving one jump, with its long landing loop, goes. So does the reversal back to D after A is released. The reversal check repeats what the earlier part of the same test already asserts, since pressing the opposite direction is already shown to move the dinosaur by 6. The single-jump-per-frame rule is a real property. I should check whether a jump or skills test still holds it before I delete it here, and not assume that it does.

One ordering detail matters. The Start button's rect centre has to be read only after the menu has had a frame, because its layout exists only once a frame has run. So I keep the step after reaching the menu. The right-button tap has to happen after the run starts, so that DeadEye has energy and can activate. After both the Start tap and the Escape tap, the test should check the stage and that heldCount is zero in a single assertion. That keeps a leftover flag from hiding behind a correct stage.

The comments shrink as well. The file's header no longer points readers at the skills wiring suite, because that suite's own header is being cut to one line. The focus-loss and shared-flag comments each become one sentence with the same meaning. The new test should pin three things: the stage reached after each tap, an empty held set afterwards, and DeadEye active on exactly one frame.